The worker's kThread probe only starts two threads, once. The threads check itself starts more threads, over several rounds. A platform that gets through two threads by luck is then wrongly judged able to run the check, and the process can die or hang mid-check. The probe should exercise the same threading the check does.

Right now the kThread case in AnswerRequest asks a worker with no plug-in to call host::RunOnThreads(2, ...) a single time and then replies ThreadReply{true}. CheckThreads, though, runs kThreads = 4 threads for kRounds = 8 rounds. That gap means the probe can pass on a platform that tolerates a small, brief burst of threads and then fails, or hangs, on the larger real run. Tuning the numbers in this case would still leave the probe drifting out of step with the check. So I'll lift kThreads and kRounds out of CheckThreads to namespace scope. Next to the checks I'll add StartTheCheckThreads(), which runs empty work on kThreads threads once per round, and declare it in the checks header.

The worker then calls that function, and its direct include of host/threads.h can go. The comment should now mention that the process may hang as well as die. A test should confirm that the probe starts the same thread count and round count that CheckThreads uses, and that a worker with no plug-in still answers true on a normal host.